The command line can export IGC flight logs, but it has no way to bring IGC logs in. A pilot with several .igc files from one day, or from several days, wants to turn them into a track log in a data file with a single command, one segment per log, ordered by when each flight started. A bad log should leave the data file untouched. The usage text shown for `import` should say that igc takes several files as segments. The `settings` usage should also list the `--datum` option, because the import depends on the datum setting.

At present `runImport` sends GPX to its own `importGpx` path. Every other format goes through the generic path, which first runs `kindArg` and `rejectUnknownOptions` and then requires exactly two arguments, a format and one file, along with an output. IGC is a different case. Its content is always a track, and the natural input is several logs at once, so the one-file rule of the generic path does not fit. I'll give IGC its own branch beside the GPX one. It will accept one or more files after the format word. It will tolerate a redundant `--track`, since that is the only kind that makes sense, and reject any other option. It will load the existing output if there is one, so that waypoints and routes survive, and pass the file list to the IGC reader in core along with the datum name taken from the settings. If the reader reports an error, I return 1 without saving. The reader has already printed the message, and the data file stays as it was. If it succeeds, I print its notes with an "igc:" prefix and then the track summary.

Usage strings live in the command table, so that table has to change too. The `import` entry gains a note that igc accepts `FILE.igc...` as segments. The `settings` entry gains `[--datum NAME]`, since the datum setting now feeds the import. Whether `runSettings` already parses `--datum` still needs a check.

Tests should cover several things. Several logs must become segments ordered by first fix, even when they are given in a different order on the command line. An existing file must keep its waypoints. A failing log must leave the output byte-identical and return 1. Missing files or a missing `-o` must produce the usage error. An unknown option must be rejected, while `--track` is accepted.